When receiving a ring calendar from the device fails or is cancelled partway through, the operator's schedule on the computer ends up half overwritten, with a mix of old and newly received slots. It should stay exactly as it was unless the whole schedule arrives. Today a failed receive still changes the saved calendar file.

Right now ReceiveCalendar passes the caller's `calendar` straight into ReceiveCalendarBlocks or ReceiveCalendarRecords, and ReceiveCalendarRecords fills it in as data arrives. ReceiveCalendarRecords can return Cancelled or fail after writing some slots. So the caller keeps a partly updated schedule. Also, m_host.scheduleReceived() is called from inside each helper just before it returns Received. The cleanest fix is to receive into a copy of `calendar` inside the runTransfer lambda, then assign it back and call scheduleReceived only when the outcome is Received. I would rather do that than make both helpers roll back their own partial writes. Because the copy starts from the old calendar, slots the device does not send still carry over as before. scheduleReceived moves out of the helpers so it is called in one place, and the header comment on ReceiveCalendar should say the calendar is replaced only on full success.

For tests, transferStories should add a cancelled record receive (ModelV3Times64, cancelled after slot 1 of 448). For every receive that does not succeed, it should assert that the calendar still equals sampleCalendar(). The window test closeRefusedWhileAReceiveRuns currently expects RingCalendar.dat to change after the failed receive. It now has to expect the file to stay the same as before.